Three places have their own copy of the "attach to a running Excel, else start one, else tell the user Excel isn't installed" logic: opening a workbook, and the Browse buttons of the cell-range and LUC forms. We want one shared behaviour so the message and fallback stay consistent.

Today OpenExcelFile, CellRangeForm::btnBrowse_Click and MakeLUCForm::btnBrowse_Click each nest two try blocks. They call objects.GetObject("Excel.Application"), fall back to CreateObject on RuntimeError, and show "There is no Excel installed on your PC     " with vbInformation and the title "Error" if both fail. That bails out with false or a bare return. I'm pulling this into a free function that returns a shared_ptr<excel::Application>, or nullptr after showing the message. A null return fits all three callers: each just checks and returns. An out-parameter would be clumsier, and throwing would break OpenExcelFile's promise never to raise. Inside the helper I lean on the existing AttachOrCreate, which probably does the get-then-create attempt. I still need to check that it throws RuntimeError when both steps fail, so my catch still works.

The helper goes next to OpenExcelFile in the header, with a comment that quotes the exact message, trailing spaces included. Callers that used to call reset() first now assign the result directly, so a failure still leaves xlApp null. While I'm in make_luc_form, I'll make the .xls suffix check in LimitsOfWorkbook use EqualIgnoringCase on a string_view and drop the transform/tolower headers. Tests should cover: attach when Excel is running, create when it isn't, and when both fail, one MsgBox call with that exact text, a null result, and OpenExcelFile returning false.